The save and print dialogs still trip users up in three ways. The box asking whether to replace an existing file is narrower than its title, so the window manager cuts the title to "Salva…". Print to file asks its replace question in Qt's own words rather than the save dialog's. And after typing a name, the list of completions takes the first click on "Salvar" or "Imprimir" just to close, so nothing happens until a second click. One click should save or print, and every question should read the same and show its title whole.

Today replaceConfirmed asks "teste.pdf já existe. Deseja substituí-la?" in the words of Qt's file dialog. A QMessageBox sizes itself from its text, and the window manager draws the title in its bar next to an icon and buttons, so a short question gets a cut title. saveToFileWithSuffix only adds the suffix as the user confirms and leaves the replace question to QPrintDialog, so print to file asks in different words. The completer popup under the name field takes a click outside it only to close (Qt's list does so on X11), which is why the first click on "Salvar" or "Imprimir" is lost.

The window manager's font and buttons are not known to us, so for the title I estimate: a bold application font, and room for an icon and three buttons as wide as a bar that is twice a line tall. I give the box's text label (qt_msgbox_label) that minimum width, because the box sets its own width when it shows. I will also say in the header that "Não" is the default. For the click, I install an event filter on the popup before the completer's own filter. A press outside the popup hides it and, when it falls inside the dialog's window, sends the press again to that window, so Salvar or Imprimir gets it. For printing, I compute the file the way Qt does: a relative name is taken from the home folder, and a folder gets no suffix. I then ask replaceConfirmed myself and leave Qt's other checks in place: a folder, a file that cannot be written, a printer's options.

The printing comment in the print module's header needs the same wording. The tests should type the name key by key, wait for the completion list, and click once through the window. They should record each question and its title and check that the box is wide enough for the title by the same estimate.